Data-driven Qt tests across the suite declare each column with QTest::addColumn and then repeat the same name and type again in a QFETCH per column. This doubles the bookkeeping, lets names or types drift apart silently, and bloats every data-driven test. Declaring and fetching columns should each take a single line.

Right now statusAndFirstLine_data declares three columns, "arguments" (QString), "status" (int) and "line" (QString), through three addColumn calls. statusAndFirstLine then pulls each one back with its own QFETCH, restating the same type and name. That pattern repeats in the console thinning, SEGY format, project, tape and segy command tests. A typo or a type mismatch between the two halves only shows up at run time. I'm adding a small shared header, tests/support/DataTable.h. It provides obrtest::columns<Ts...>, which takes a list of names, and obrtest::fetch<Ts...>, which returns a tuple so the fetch site can use a structured binding.

I prefer this to a macro that expands into several QFETCHs. The types stay in one template argument list, the result is ordinary const values, and no hidden locals are introduced. Fetching only some columns still has to work: the blockLimits test fetches just "baseName" and "limited" and skips "road". So fetch must accept any subset by name, in any order. Row construction stays as it is, with newRow and addRow. Each touched test file needs the new include, and the existing rows should pass unchanged.